Building an Erdős–Rényi graph costs time quadratic in the node count. From Python it holds the interpreter lock the whole time, so a large request cannot be stopped with Ctrl-C. The generator should stop cleanly when interrupted and report that as an error. The graph tests must keep passing against that fallible construction.

Right now `Graph<F>::erdos_renyi` draws one SplitMix64 value per pair i < j and returns a plain `Graph`. There is no point where it can give up, so the Python factory, which runs it under the lock, cannot be interrupted. I'm making it return `Result<Graph>`. It will call `poll_interrupt()` through `QV_TRY` once per outer row. That keeps the check cheap but still responsive, because each row holds at most n pair draws. I'm not polling per pair, since that would cost too much in the inner loop. The draws stay the same, so for a fixed seed raising p still only adds edges, and the p <= 0, NaN and p >= 1 cases behave as before. The Python body switches to `compute_holding_lock`, and its docstring gets the interrupt-raises note.

In this test file every call site now has to unwrap the result with `.value()`. That covers the empty p = 0 case, the NaN case, the complete graph with 12·11 directed edges, and the sparse/dense monotonicity pair. No interrupt is pending in these tests, so `.value()` should always succeed, and the assertions stay as they are.